Tables whose cells wrap onto several lines come out broken: every wrapped line becomes its own row, with the continuation text standing in rows whose first column is empty. Users need a way to have such lines joined into the row they belong to. From the command line this is `--join-lines` for every page, or `"join_lines": true` in a template entry for a single page. The per-page extraction and the "Apply to All" path should honour this page by page. Callers that do not ask for it keep today's behaviour unchanged.

Right now `updatePage` and `applyToAllPages` both build each page's grid with `buildPageGrid(runs, canvasRect, canvasLines, zoomFactor)`. That call has no idea that rows can span several text lines. A joined grid can be built by `buildJoinedPageGrid`, which also takes the page's rules (a `QVector<PageRule>`). The options parser now knows a global flag and a per-page template flag, but the store functions have nowhere to receive that choice.

I'll route both callers through one small helper in the anonymous namespace. It takes an optional pointer to the page's rules: with a non-null pointer it calls `buildJoinedPageGrid`, and with null it falls back to `buildPageGrid`. A pointer rather than a bool plus rules is the better fit, because the rules are exactly what joining needs, and their absence means "don't join". `updatePage` gains a trailing `const QVector<PageRule>*` defaulting to nullptr.

"Apply to All" needs more than that. Rules differ per page, and the template can enable joining for only some pages. One shared pointer would apply one page's rules to all of them. So I'll give it a `std::function` that maps a page index to its rules or nullptr, with an empty default. The loop has to check the function itself before calling it, because calling an empty `std::function` throws. Defaults on both signatures keep existing callers compiling and behaving as before. The no-table branch is unaffected: it still clears only the current page.

Callers still need a look. The window and the extract command should pass rules only where joining is enabled, found from the rules detected in the page image. I also need to make sure the rules vector outlives the call. Tests should pin three things down. With null join-rules the grids match the current output exactly. With rules, a wrapped line with an empty first column merges into the row above. And under `applyToAllPages`, a function that returns rules for one index only joins that page while the others stay unjoined.